Loading files through the task thread and loading them in the command-line batch do the same job in two places, and the two already disagree. The batch strips trailing slashes from folder names and reports paths it cannot use. The task does neither, so "photos/" can yield "photos//a.jpg" and slip past the duplicate check. The batch also has to create the task manager just to walk folders. I want a single loading path shared by both callers, with identical results and messages.

Today `FileLoadTask::run(TaskManager&)` does everything itself. It checks `manager.isCancelled()` between inputs, skips empty paths and ones that do not exist, adds files, walks directories with `manager.walkDirectory`, and calls `DecryptManager::instance()->addFiles`. It then builds one of three summary strings and emits `manager.filesLoaded` directly. `BatchDecrypt::load` has its own copy of that loop, with `withoutTrailingSlashes` and skip messages, and it borrows `TaskManager::instance()` only for the walk.

I am moving the loop into a shared engine function. It takes the inputs, a `DecryptManager&` and a cancel callback, and it returns a result: the found paths, the skipped inputs with whether each exists, the added count, a cancelled flag, and a summary text that matches the old three messages. The summary still says "No files found." when there were no inputs at all. The task then only gathers its paths, and `path(i)` already gives "" for a URL with no local file, which the loader will simply treat as a skip. On cancel it returns an empty report. Otherwise it returns the summary on the files-loaded channel. The task no longer emits signals. `TaskManager::run` routes the report through `send`. That is why `run` now takes the decrypt manager and a cancel check instead of the whole `TaskManager`, and why the dynamic_cast chain goes away. The other task types need the same signature change.

The walk also needs cancel checks inside the recursion, so a deep tree stops promptly. Tests should cover a trailing-slash folder (no doubled slashes, no false duplicates), a mix of missing and non-directory inputs, cancellation partway through returning no report, and each of the three summary texts.